The print window for the terms of use still reads the system settings file on its own, while the rest of the program now opens it through one shared route. Its language and font should come from the same settings the terms window and startup use.

Today the TFrmPrintAgree constructor builds a TMemIniFile straight from SystemIniPath(). From that it reads the default language and then that language's FontName to set its font family. Startup, common settings and the terms window are all moving to OpenSystemIni() from the user-files unit. That helper probably resolves which copy of the system settings applies to the user. If this form keeps its own direct read, it could pick a different language or font than the terms window it prints for. I would rather route it through the same helper than patch SystemIniPath() itself. Other callers still pass SystemIniPath() on purpose, such as RunLanguageHandOver and ApplyAgreementTexts.

The change itself is small: include the user-files header and initialise the const ini from OpenSystemIni(). That relies on TMemIniFile being returnable by value, which I should confirm. ReadDefaultLanguage and the FontName lookup stay as they are. Since ReadDefaultLanguage now falls back to the system locale when DefaultLanguage is empty, this form should follow that too. A test should check that the print window and the terms window resolve the same language and font face from identical settings, including when DefaultLanguage is empty.